The wave-file check in the sound gate keeps its own private helpers for reading little-endian 16- and 32-bit fields. Other parts of the project need the same byte decoding, so these local copies duplicate logic that should live in one place and could drift apart from it. The sound gate should read RIFF and fmt chunk fields through the project's common byte-reading code. Which files count as plain wave must not change. Only the big-endian reading stays local for now.

Right now the anonymous namespace defines le16 and le32 next to be16. isPlainWave uses them to read the RIFF size, each chunk's size, and the fmt fields: format, channels, rate, block align and bits. le16 combines two bytes and le32 combines two le16 halves. Every value lands in a std::uint32_t or std::uint64_t before being compared against the limits, for example riffEnd < 12, channels between 1 and 8, rate between 4000 and 192000, and the allowed bit depths.

My plan is to include bytes.h and call bytes::get16 and bytes::get32 in place of the local helpers, then delete le16 and le32. I'm keeping be16 because the shared header probably only provides little-endian reads, and reworking big-endian users isn't part of this task. I still need to confirm that get32 returns an unsigned 32-bit value. If it returned something signed, adding 8ull to the RIFF size or widening a chunk size into std::uint64_t could behave differently for sizes at or above 2^31. I also need to confirm that get16 zero-extends, so that format values like kExtensible still compare equally.

All the existing bounds checks stay as they are. The reads happen at the same offsets and only after the size checks, so the validation logic itself doesn't change. Tests should pin down that the same wave files are accepted and rejected as before. That includes a RIFF size field with the high bit set, a chunk size that runs past riffEnd, and fmt fields right at the channel and rate limits. Those cases would expose any difference in sign or width between the old helpers and the shared ones.